The model-failure test gets its terrain only from the option that fills missing data with 0 m, and it has no tile files at all. It should run over real flat tiles instead, so it covers the normal tile-reading path and does not depend on the missing-data fallback.

Today the test sets `panel.MissedDataZero = true` and provides no elevation files. Every cell in the 7.55–8.45 by 46.2–46.21 range is therefore filled with 0 m by the missing-data path. The comment calls these "flat 0 m fills". That means the scenario checks how a failed save is handled on input the loader never actually reads. I would rather use ordinary tiles. I'll create an `SRTM_30` folder under `dir.Path()` and write N46E007.hgt and N46E008.hgt into it with `test::WriteTile`, at 121 samples per side, with every elevation returning 0. Then I'll drop `MissedDataZero`. The two tiles cover the whole longitude span, and the output should still be flat and 450 x 10 cells, so the comment's "Two tiles of flat 0 m fills" only needs to become "Two flat tiles".

Two assumptions need a look. First, `MakeDataFolders(dir.Root())` has to resolve `SRTM_30` to this same place. Second, `Workspace` is built before the files are written, so tiles have to be found when the run starts, not when the workspace is constructed. If either fails, the run would either report missing data or quietly fall back.

The checks themselves stay as they are: the old file is kept, nothing is left beside it, and the log stops where the save stopped.